Zone corners can only be placed by dragging on the picture, so an installer cannot type exact coordinates or copy them from a drawing. We want a "Zone coordinates..." item in the main menu. It should be available while editing with a zone selected, and it should open the selected zone's four corners in a table. OK applies the new corners to the zone as a single undoable step. If the typed zone is invalid, the user should be told which rule it breaks: not convex, too small, or too flat. The zone is not silently rejected and is not left broken.

Today this file sets up the subsystems: the config transfer, the settings binding and cleaning. No part of it lets a zone's corners be entered as numbers. The geometry side has one yes/no answer, IsValidQuad, which tests convexity, minimum size and flatness in that order. A refusal built on it could only say "invalid", and a user typing numbers needs to know what to fix. So the geometry code gains QuadFault, which returns the first rule broken, and here I map each fault to a language entry (ltZoneNotConvex, ltZoneTooSmall, ltZoneTooFlat) in one helper, ZoneFaultText. A fault value the switch does not list falls through to an empty string.

For the dialog I create a TCornerTableForm once at bind time as a child of the main window, so it keeps its state and is owned by Qt. ShowZoneCoordinates finds it again with findChild, so I don't need to add a member to the controller. If there is no main window, BindZoneCoordinates makes nothing and the menu action quietly does nothing. The form's Accepting hook checks the corners against box.ViewWidth and ViewHeight and warns on top of the form itself, so the user can fix the numbers without losing them. I check the corners once more after Exec returns true, because the dialog might be accepted some other way than its OK button. The form is filled with box.FrameWidth and FrameHeight so it can also show pixel values. Validation uses the view size, which matches how the zone is checked on screen. Applying goes through SetSelectedCorners, which should record the change as one undo step; that still needs a look.

The guards matter: no form, not in Editing mode, or no valid selection means return early. The menu enables the item under a new EditingSelected condition that also bounds index against Count(). I add a header declaration and a menu command that calls into this file.

Tests should cover these cases. Each fault gives its own message. A valid table applies the corners exactly once. Cancelling leaves the zone unchanged. An invalid accept, whether through the hook or the later recheck, never reaches SetSelectedCorners. The action does nothing outside editing mode or with no zone selected.